The validation routines currently raise their own dialogs through a global service, both to ask questions and to show errors. That ties the logic to whatever dialog backend is installed. It also makes the CLI depend on a scoped override to capture prompts and messages. Validation should get its answers from the caller and return the messages it wants shown, so each front end decides how to present them.

Right now the valida command builds a CliDialogScope around ctx.err and the --sim flag. It then calls validation::SaiEnter. Inside SaiEnter, app::dialogs() is used in two ways: it asks whether an already-validated card should be removed, and it shows the "cartela não encontrada" notice and the write-failure notice. The CLI only sees any of this because the scope swaps the global dialogs out. SaiEnter now takes an Asker, and EntryOutcome gains a messages list plus an ok flag. That lets the question go through a callable tagged with Question::ExcluiCartela, and lets the notices come back as data instead of being shown directly.

So here I replace the scope with a CliDialogs object and pass say.asker<validation::Question>() into SaiEnter. Then I print the outcome before looking at r.kind, so the notices appear on ctx.err before the "Nada a validar" line. I keep one helper rather than per-command printing, because lote, zera, importa and exporta all follow the same pattern. A test should pin down two things. First, with --sim the exclusion question is answered through the asker. Second, a not-found card still produces the informational text on ctx.err.